When the presentation data's directory is damaged, the player's German error message currently embeds the format reader's English explanation, e.g. "entry 3 … is misplaced". Players should get the whole message in German, naming the affected entry ("Eintrag N") and what is wrong with it.

Today FormatError is a plain runtime_error. Presentation catches it and splices FromUtf8(error.what()) into a German sentence, "Das Verzeichnis ist fehlerhaft (…)". So all the detail the player sees is English. Parsing English text back out of what() would be brittle. The reader already knows at each throw which check failed and which entry it was on, so I want FormatError to carry a kind and an entry number. The message text stays as it is for logs and tests.

I'll add an enum of damage kinds matching ParseDirectory's refusals: cut short, used after unused, empty name, name or caption too long, negative size, misplaced, past end. An Other default keeps the writer's existing throws compiling unchanged. The entry is 1-based, with 0 meaning no entry. The cut-short case gets an entry number too, but its German wording is about the directory itself, so the player side probably shouldn't prefix "Eintrag". The Damaged test helper should assert Entry() equals the entry the message names and that Kind() isn't Other. The player tests should pin the exact German strings.